The smooth-morphing tests check that the first and last frames equal the two pictures and that a document without lines gives black frames. They never check the most basic property of the warp: when both pictures carry identical line pairs, the field moves nothing, so a warp-only frame taken midway should be the first picture byte for byte. If this ever drifts, through rounding, sampling offsets or edge handling, still parts of a morph blur or shift. I want that case covered, and the failure message should say which kind of row failed.

The test FirstAndLastFramesAreThePictures builds two random 45×31 24-bit pictures. It fills one document with random line pairs plus a fixed pair and leaves a second document empty. It then runs a table of rows through FBMorphing::Morph. Each row gives a document, a warp-only flag, an ease, a small count that is probably the thread count, a frame index k and the expected bitmap. The output is compared over the whole buffer up to SizeBytes. Only frames 0 and 6 with real lines are compared against the pictures. The empty-line rows are compared against black.

I want a row where the field is an identity. Both pictures get the same two line pairs in a third document, same. The first is the fixed pair (3,4)-(30,20). The second is a diagonal from (44,0) to (0,30), so the field comes from more than one line. The row is warp-only, linear and single-threaded at k=3, and it must reproduce a. It has to be warp-only. With the dissolve on, a middle frame blends a with b and cannot equal a. k=3 is the middle frame, where any nonzero displacement or any off-by-half sampling would show. If the engine fails this row, its sampling of exact integer source positions needs a look, especially at the picture's edges.

The comparison covers padding too. Each row holds 135 pixel bytes (45 × 3) followed by padding. Computed frames write 0 there, while RandomPicture probably leaves something random. For the identity row to match, I zero the byte at offset 135 of every row in both a and b. This means a and b stop being const. The existing first- and last-frame rows already compare against a and b, so zeroing is harmless there and is probably what those rows rely on anyway. Only byte 135 is touched, which assumes the rows pad by exactly one byte. That matches the comment, but it is worth confirming against WidthBytes.

The failure message already notes rows without lines and warp-only rows. I add a " same lines" note for the new document, so a mismatch points straight at the identity case rather than at the frame-index rows.